The simulator and its tests are not laid out the way the project's formatter lays them out. Short functions at namespace scope sit on one line. Access specifiers start at column zero. Long expressions, calls and macros run past the line limit, and trailing comments are padded into columns by hand. As a result, running the formatter rewrites large parts of these files and buries real edits in noise. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour.

In this header, one-line helpers such as the `Hex(const Bytes&)` overload sit on a single line. The `public:` and `private:` labels in `Port` and `Sim` start flush left. The `DEVSIM_REGISTER_MODULE` macro body is one long line. The other sources follow the same hand layout: `Code`, `AnswersProbes`, `PadFrame`, `RegisterModule`, `Frame::tagged` and `Frame::vlanTci` are one-liners. Call sites like `ParseMac`'s sscanf, `removeOpt`'s erase/remove_if and `LoadConfig`'s `SplitWords` call overflow the limit. In the test file, trailing comments are column-aligned with extra spaces. None of this matches what the formatter emits, so every formatter run produces a wide diff.

I am not hand-tuning each spot. I am letting the formatter's output become the source as it stands. Free functions get their bodies on their own lines, while short member functions inside class bodies stay on one line, as `Send(const Bytes&)` does. Access specifiers get the indent the formatter gives them. Long lines wrap at the limit. Macro continuation backslashes are aligned. Trailing comments take a single gap of two spaces. I do this as one sweep across the header, the module sources, the core and the tests, rather than piecemeal, so that later edits never mix layout with logic.

Because this is whitespace only, the edge cases are the spots where reflowing could change meaning. The macro has to stay a valid multi-line continuation. The `if` in `OnCommand` must keep its single-statement body once the body wraps onto the next line. The wrapped lambdas and designated-initialiser arguments in the tests must be unchanged tokens. The check is that everything still builds, the existing tests still pass where they run (the SCP client tests skip without root), and a fresh formatter run over these files reports no changes.